All of the host code sits in the command-line layer today. The render options, their checks, the errors and the media, project and file helpers all live there. Anything else that wants to render, such as the server's Export, has to pull in the CLI parser along with it. I want the host code split into its own areas: shared basics, media, project settings, rendering and serving. The command line should become a thin front end over them. Every command must behave exactly as it does now, with the same options, limits and error messages.

Right now this file holds the whole `mattix render` front end. AddRenderOptions registers the options into a RenderOptions struct that the CLI header declares. CheckRenderOptions then runs the checks that CLI11 can't express: a stray extra input word, an input that is a folder, the output kinds suiting a single picture or many frames, and CheckDistinctOutputs over the output, --matte and --preview. ParseRenderOptions wraps the CLI11 parse and turns CLI::ParseError into UsageError. Every failure is a CliError or UsageError from the cli directory. The header also carries ServeOptions next to the render options.

The trouble is that RenderOptions describes a render job, not a command line. It still mixes in extraInputs, which only exists because CLI11 needs somewhere to put words after the input. The output-kind checks are rules of rendering too. Because it all lives in the cli namespace, the server or a render job can't use it without depending on CLI11 and the cli error types. So I'm moving the struct into a render area, as render::RenderOptions. Its checks move with the render code, and where exactly they land still needs a look when I write that side. The error class becomes a general host::HostError in a base area. UsageError stays with the CLI, because it is about how the command was typed.

I won't keep extraInputs inside the moved struct with a "refused later" comment. That would leak a parser artefact into the render layer, so it becomes a separate vector that AddRenderOptions takes by reference. The command refuses it with the same hint as today: one input only, a sequence given as name_%04d.png. ParseRenderOptions and CheckRenderOptions leave this file. The command, or a test helper, does the parse, the extra-word check and then the render-side validation. I'll need to keep the argument reversal and the "render: " prefix on parse errors wherever that parse ends up.

What stays here is option wiring, now with qualified names: project::ParseNumber, project::ParseLightness, project::SettingOverrides, media::DefaultJobCount and media::kMaxJobs. The --jobs range text stays "1 to " plus the limit. One subtle point is the catch in CheckedBy. It has to catch host::HostError now, because that is what ParseNumber and ParseLightness throw after the move. If it still caught the old type, a bad --softness would escape as an exception instead of becoming CLI11's validator message. That message is also what keeps "nan" from getting through CLI11's own conversion. ParseFrameRange throws host::HostError with the same wording about whole numbers and A not above B.

Other places have to follow. Commands.cpp and the other commands need the new includes and qualified names, such as host::WriteFileAtomically, project::ReadProject and media::ReadPng. The frame reader moves into media. The header drops RenderOptions and ServeOptions and includes the project, render and serve headers instead. The build lists and the test files have to track the new paths.

Tests should pin down that nothing a user sees changes. That covers ParseFrameRange on "5", "3-7", a reversed range, a fraction, and a leading minus (the dash search starts at index 1), each with its exact message. A non-number and "nan" for --softness should each fail with the option name prefixed. --lightness out of order should fail, and --jobs 0 and one above the limit should both be refused. An extra positional word must land in the separate vector and be refused with the usage hint. The folder, picture-versus-sequence and distinct-output checks should still fire with their present texts, wherever they now run.